A request that waits only for room under the held caps can stay queued even though granting it would no longer exceed any cap. This happens when a lock is granted that joins with what the waiting request would hold, so the request now needs less room than before. Today such a request is retried only when some entry goes away. It should be granted as soon as it fits, and the tables' consistency check should report any queued request that waits for room it already has.

The engine keeps `room_wait` for queued requests that conflict with nothing but would hold more than the held caps allow. `room_made` is set only when an entry goes, and the `Request` destructor calls `retry_room` only when that flag is set. The cost of a grant is not fixed, though. `grant_delta` measures what a request would add, and a newly held lock from the same owner can join with that range, so the delta shrinks. After such an insertion, a waiting request may fit under the caps while nothing triggers a retry. It then waits for room it already has. I could write a narrower trigger that retries only the waiters on the affected file or owner. Setting `room_made` in the insertion path, next to `c.held++` and `list_push`, is simpler and reuses the existing retry at request end. I am widening the flag's meaning to "the tables changed", so the comments on the field and in the destructor need to say that. One thing still needs a look: grants made inside `retry_room` itself will set the flag, and the destructor clears it afterwards. That is only correct if `retry_room` keeps going until nothing more fits.

To make the invariant checkable, `lc_ls_engine_check` should flag any queued request that is not blocked by a conflict but for which `regrant_fits` holds with its current `grant_delta`. A test should run random histories under small caps and call the check after every request. It should also assert that no grant takes a file or caller past a cap, allowing only an unlock's split to exceed it by one and never past twice the cap.